The app decides whether a speech voice can read Chinese text by looking at the voice's display name, such as "Chinese (Mandarin, latin as English)". That is fragile: names vary between engines and languages, and a Cantonese voice can look "Chinese" too. Voices should be judged by their language code instead, and only Mandarin voices should count, so that Chinese text is read in Mandarin.

Today the check takes a voice name and answers true for both the espeak Mandarin display name and the bare code "cmn", and false for "English (Great Britain)". Matching on display text breaks whenever an engine words a name differently, and it cannot reliably tell Mandarin from other Chinese varieties. A name like "Chinese (Cantonese)" would probably pass a loose "Chinese" match. The language tag the engine reports is a steadier input, so I am replacing the name check with one that takes a language code and says whether it is Mandarin. I am also putting it next to the voice listing code, whose header the test now has to include.

The edge cases are in the tags. "cmn" and its longer forms such as "cmn-latn-pinyin" count. A plain "zh" also counts, since it usually means Mandarin. "yue" and "zh-yue" are Cantonese and must not count, so a leading "zh" followed by a different variety is rejected. "en-GB" stays false. The old name-based test goes away, and callers of the old check still need a look so they pass the voice's language rather than its name. The table-driven test pins down exactly these six codes.